The `zep report --readout` command should use the same measurement archive as the rest of the run. That archive comes from `--archive`, `$ZEPTOOLS_ARCHIVE`, the setting or the default, and it may now be a PostgreSQL database as well as a file. Today the report command has no way of learning which archive the run chose, so its read-out does not reliably end up in that archive.

The report command registers through `ZEP_CLI_COMMAND` with a lambda that receives only `CLI::App&` and `int& exitCode`. Its callback fills `o->source` and goes on from there. The archive used to be a process-wide path override set from `--archive`. Main now resolves the archive once into a `Context`, and commands get that object instead of a bare exit code. The readout and exposure commands already copy `context.archive` into their options. Report has to do the same, or its `--readout` path gets whatever location `DatasetSource::archiveLocation` defaults to.

I will change the registrar to take `Context&` and keep `exitCode` as a reference into it, so the rest of the body stays unchanged. Then the callback captures `&context` and sets `o->source.archiveLocation` before anything else runs. The assignment has to be inside the callback, not at registration time, because `--archive` is triggered on parse and can overwrite `context.archive` after the registrars have run. `context` lives in main for the whole run, so holding a reference to it is fine.

A test should run `report --readout` with `--archive` pointing somewhere and check that the datasets land there. It should also check that the `--no-archive`-style flag still keeps them out. I also need to confirm that `ZEP_CLI_COMMAND` accepts a lambda that takes `Context&`.